The source tree keeps its headers in flat top-level folders such as model, rules, transfer, serial and platform, while test helpers sit beside the tests in a test namespace. It is hard to see what belongs to the core library and what is I/O or test support. We want a layout where include paths show that split and the test helpers live in one shared place under a clearer namespace. Builds and tests should keep behaving as they do now.

This CLI test includes its helpers and domain headers through flat paths: "TempConfigHome.h" with no prefix, "model/ChannelFile.h", "model/RadioImage.h" and "platform/QSettingsStore.h". It also calls helpers as test::TempDir and test::ProcessConfigHome(). The headers are moving. Pure domain code goes under core, so model, rules, transfer and the document-file code (now core/files). Settings and serial access go under io. Shared test helpers go under support, in the quorvan::testing namespace. This file has to follow that move: the model headers become core/model/..., QSettingsStore becomes io/settings/QSettingsStore.h, and TempConfigHome comes from support/. The using declaration and both ProcessConfigHome() calls in WithoutTypeTheStoredBandPlanIsUsed switch from test to testing.

I'm not adding forwarding headers under the old paths. They would keep both layouts working and let them drift apart, so every consumer gets updated instead: the CLI commands, fuzz targets, benches, e2e tests, and the CSV, sort and print tests. Inside namespace quorvan, plain testing:: resolves to quorvan::testing and not gtest's ::testing, so the name needs checking. The sort test already uses the qualified ::testing::Test and should stay unaffected. CMake include directories probably need adjusting too. The tests themselves don't change behavior. The stored band plan and the cat output are unchanged, so a clean build and a green suite are the check.